The hub's Tools menu lists "CD Burner", but the entry is greyed out and does nothing. "Burn current playlist" writes the hand-over list and signals that a burn was requested, yet no burner window ever appears, so the user cannot go on to write the disc. I want "CD Burner" enabled and opening the burner, and I want "Burn current playlist" to open it too. The burner should take the hub's place while it is open, only one burner should exist at a time, and closing it should bring the hub back.

At present mnuCDBurner is registered through `later`, which leaves it visible but disabled. on_mnuBurn_triggered writes the playlist, sets burnListFlag, emits burnRequested and then stops, so nothing shows the burner. Both menu entries need one shared way to show it. I'll put that in a free helper in the anonymous namespace, taking the hub and UiServices, so the menu lambda and the burn handler both call it. The CD Player entry keeps its existing pattern: the player sits beside the hub and is raised if already open. The burner differs because it replaces the hub, so the helper hides the hub once the burner is up.

For the single instance I'll search the hub's children for a frmMainCDBurner and take only one that is not yet closed. With WA_DeleteOnClose, a closed burner can still be a child until its deletion runs, and reusing it would show a dead window. If none is found, I build a new one with a factory lambda that calls disc::createCDWriter, parented to the hub. I connect its `unloaded` signal to hub.show() so that closing the burner restores the hub. Capturing the hub by reference is fine because the burner is a child and cannot outlive it. Each time, I call show, raise and activateWindow so that a second request brings the existing burner forward.

Tests need changing. The first-start test currently expects both later commands to be disabled, and it should now expect them enabled. The burn test should check that a burner child exists, is visible, and that the hub is hidden. The paths test should close the burner and check that the hub is visible again.